The main window forwards each view menu command and button to the view part through its own thin wrapper methods. The view part's handlers use names that differ from the window's command names. Some handlers also read a menu item's check state instead of the session's choice. The view commands should be reachable directly under the window's command names, with the session as the only source of truth. This removes a layer of indirection.

Today ViewCommands exposes toggleIntensity, toggleSymmetric, togglePattern, showEnvelopes, applyViewState and the rest. The main window wraps each of them under its own handler name. Some handlers, such as toggleRelionSign, toggleSampled and showEnvelopes, take their new value from the QAction's isChecked(). That only holds if the action turned itself first. The connect helper, connectToggleItem, undoes the menu's own toggle before the handler runs, so a handler that trusts the check is fragile. I'm renaming the handlers to the window's names: Intensity1Click, Symmetr1Click, Show2DCTF1Click, N3D1Click, btnEnvelopesClick, ApplyViewState and so on. I'm also adding ChangeMode for the mode switch. That way the window can connect actions straight to ViewCommands. To allow this, connectToggleItem becomes templated on the receiver type instead of TForm1.

Each handler then flips the session's value and sets the action's check from the session afterwards. The session's setters become the only writers. So m_state can be held as const, which makes any stray write through it a compile error.

The window's wrapper methods need to go, and the connect code in the window must point at m_views. The painter's DrawCTF, DrawPattern and Draw3DCTF, and the controls' ScopeInit, need their renamed calls. A test should click a menu item and a bar button for the same choice. It should check that each flips the session value exactly once and that the check mark matches it.